Opening a tree file with "rb+" decodes every node's record before the handle is returned, even when the writer is about to delete most of the file and write it anew. That makes such rewrites slow. The wanted outcome is that a writer can ask to have record checks deferred to an explicit check call, or done at close. The checksum and node structure should still be checked at once, and no damaged record should ever reach a new file.

Today read_nodes decodes each record against its design right after taking it, and fails at the first damage. So parse pays for every record, including ones the caller is about to delete. I plan to keep everything else at open: header, checksum, dictionary, node place, name and design. Only the record decode will be skipped, when the handle carries a new records_unchecked flag set from the open flags. Open will refuse the flag for a reader, because only a writer's close can catch up on the skipped checks. The decode-plus-length check moves into a shared check_record so that parse and the deferred path agree exactly.

check_records will walk the tree in pre-order. That is probably file order, so the first damage reported matches what parse would have said had nothing been deleted. It only looks at nodes still backed by the image (in_image), since rewritten records were encoded by us. It clears the flag on success, so later calls are cheap. tk_TreeFileClose has to run it before replace_file, and the header documentation needs updating. Tests should cover: damage in a deleted record goes unreported; damage in a kept record fails close with "damaged at offset N" and leaves the old file untouched; the flag is rejected with "rb"; the explicit check call reports the same error.